Every boot hashes all of the kernel's files just to compute the kernel's identity, even though few runs ever ask for it. The identity should be worked out only when first needed. Scripts must still find the random generator exactly where the boot-time hashing used to leave it.

Today KernelBoot::enumerateKernelFiles runs PageHash over every kernel file and stores the result in projectState().kernelId. The ranking native nativeOpenBrowser and the information screen then read that field. The cost is paid at every boot. I also can't simply drop the hash, because PageHash moves the random generator and scripts depend on where it ends up. So the boot keeps the file list in kernelFiles, clears kernelId (now an optional), and calls DrawAsPageHash. That function only advances the generator as PageHash would, which should be cheap since only the last byte of the last hashed file decides the end state. KernelId() computes and caches the hash on first call and restores the generator afterwards, so asking for it never disturbs scripts.

In this file, nativeOpenBrowser switches to KernelId(). That means it needs page_hash.h and no longer needs project_state.h. Tests that used to reset kernelId to 0 now call reset(). The new test should pin down four things. The boot leaves kernelId unset. The generator state after boot equals what PageHash leaves. KernelId() matches PageHash and leaves the state alone. And opening a project changes debugFileList but not kernelFiles or the identity.